Manifests stored before bodies with repeated member names in one JSON object were refused can still be in the store. Their readers may take a different member than our checks did. The verifier should report such a body as its own problem.

Today the verifier reads each stored manifest body and calls manifest_named_digests with an on_named callback. It reports "bad-manifest" only when the body is no JSON object or memory runs out. A body whose object repeats a member name passes without comment. The JSON library keeps every repeat and its lookups find the first, so another client could act on a member other than the one this system checked. Since manifest_check now refuses such bodies, the only place left to find old ones is the verifier.

I am widening manifest_named_digests with a bool out-parameter for repeats. That reuses the parse the verifier already does, so a second pass over the body is not needed. When the parse succeeds and the flag is true, I report "duplicate-members" with the repo and digest. A body that fails to parse still gets only "bad-manifest". The collector, which is the other caller, passes nullptr, and it now keeps every repeated subject. Tests should check three things. A body that repeats a name, including one written with different escapes, is reported. A clean body is not. A non-object body gets only "bad-manifest".